A few lines in the wire reader/writer header run past the project's line-length limit, and the matching message tests do the same. These long lines make the code harder to read and review, and they trip the formatter. The lines should fit within the limit, with no change in behaviour.

Two spots in this header are too long. One is the fold expression in the reader that matches a field number against each entry of `MessageTraits<M>::fields`: it sets `handled`, calls `read_member` and short-circuits through `||`, all on one line. The other is the one-line body of `varint_of(std::int32_t)`, which sign-extends to 64 bits. I am only rewrapping them. For the fold, I break the conditional before the `: false` arm and keep `|| ...);` where it is. That keeps the match-and-read branch on one line and leaves the short-circuit order alone. For `varint_of`, I give the int32 overload a block body. The other overloads already fit, so they stay on one line.

Nothing in meaning moves. The sign-extension comment stays above its function, and no identifiers change. The message tests get the same wrapping treatment alongside their new additions. No new test is needed for this file. The existing round-trip tests against the stock classes, and the packed/unpacked repeated-scalar test, should keep passing unchanged. A formatter check should come out clean.